Whenever a resource or network interface that holds addresses goes away, the same two release calls are repeated by hand: one for its addresses and one for its security-group membership. This happens in many delete and rollback paths. Every such path should give back both as one step, so that no future path can forget the second call.

Today DeleteWithAddresses calls ReleaseAddresses and then ReleaseSecurityGroups on the id it just removed. The VPN server create rollback, the load balancer delete, the bare metal server and NIC delete and create-rollback paths, and the instance delete, create-rollback and interface delete paths all repeat the same pair. Because the pair is copied by hand, a new path could easily skip the security-group step and leave a deleted holder listed as a target. I'll add one helper next to ReleaseAddresses that does both calls in the current order, addresses first, and declare it in the header with a comment. Then every caller switches to it.

I'm keeping the two underlying functions public rather than folding the security-group release into ReleaseAddresses. That way each function still does what its name says, and callers that only want one of the two can still call it. The order of calls and the not-found check stay as they are, so behaviour should not change. A test should check that deleting a holder, or rolling back a half-built one, releases its addresses (auto-deleting ones removed, the rest unbound) and also drops it from the targets of every security group.